When the test suite runs in the background, its spawned child processes inherit an ignored SIGINT, so they do not react to Ctrl-C, hang-up or terminate signals the way a program started from a terminal would. Tests of signal handling then see the wrong behaviour. Children should start with these signals at their default actions.

ChildProcess spawns through posix_spawn, setting up file actions and, when own_group_ is set, the POSIX_SPAWN_SETPGROUP flag with group 0. Nothing resets signal dispositions. A shell running a job in the background sets SIGINT to ignored, and posix_spawn carries ignored dispositions across exec. So a child meant to act like a terminal-launched program silently ignores Ctrl-C. The other signals a terminal or manager sends a group, SIGQUIT, SIGHUP and SIGTERM, could be inherited as ignored the same way.

I'll build a set of SIGINT, SIGQUIT, SIGHUP and SIGTERM, pass it to posix_spawnattr_setsigdefault, and always set POSIX_SPAWN_SETSIGDEF. Flags now have to be collected into one value and set with a single posix_spawnattr_setflags call, because a second call would overwrite the first and drop SETPGROUP. The launcher's guard code, which deliberately ignores these signals, needs the opposite treatment and is handled separately. A test should start the suite with SIGINT ignored and check that a spawned child still dies from SIGINT.